When a desktop student's connection drops, whether from a network blip, a keep-alive timeout or a laptop lid closing, the master treats that player as gone for good. Its name is freed, and its number, answers and running total are lost. Reconnecting means joining again as a new player with no score. Browser players can already come back. Desktop players should too: a student who drops and reconnects with the name and code it joined with should get its old place and total back. Players from an earlier run should also be restorable when a game is resumed.

Today `closeSocket` sets a joined peer's `away` flag only when it has a `link` whose `mayReturn()` says yes. A desktop peer has no link, so on any close it is never away and its name leaves `m_names` at once. `messageArrived` knows only joins and answers, so a fresh connection cannot say "I am player N again." The cause is simple: a desktop player carries nothing that proves it is the same student, so the server has no safe basis for keeping its slot.

I give the desktop peer a code. After joining, the student sends a Key message. `takeKey` stores it once, and only for a joined, non-linked peer that has no key yet, then emits `keyed` so the rest of the app can keep it. `closeSocket` then keeps a desktop peer away when it has a key, was not removed and joins are still open. Otherwise its name is freed as before. A new, not-yet-joined connection without a link may send Rejoin with name and code. `takeRejoin` looks for a joined, non-linked peer that is neither closing nor left and whose `nameKey` and `key` both match. If joins are closed, it turns the socket away with the game-over text. If there is no match, or the match was removed by the teacher, it turns the socket away with the name-taken text. That way the reply does not reveal whether the name exists. Malformed Key or Rejoin messages are ignored without a reply.

Instead of inventing a new number, the returning connection moves onto the old peer's number. That keeps its records and `answer.total` where the rest of the code already looks for them. The cost is moving a channel between slots. The old connection may still look open because the network has not noticed the drop. I detach it from this server, abort it and schedule its deletion, so its late `disconnected` cannot close the slot I just restored. The new channel then needs its lambdas rebound to the target number. That is why I pull the four connections out of `acceptConnections` into `wireChannel`, which first disconnects everything from `this`. The source slot gives up its channel, `m_pending` drops by one because that slot never joined, and I fetch the target peer again before using it. The target becomes not away and not awaited, since this connection never saw the question now running. Its name goes back into `m_names`. Then the server sends `rejoinedMessage` with the total and emits `returned`.

For resumed games, `addAway` places a saved player at a given number. That number must be above every number given out so far, and the vector is resized to reach it. The player is marked joined, and `m_joinCount` goes up. With a code it is away and holds its name. Without a code it is left, because it could never prove who it is. `key(socket)` exposes the stored code so it can be saved.

The callers that persist and restore players, and the protocol parsing (`fromStudent` recognising Key and Rejoin, `isPlayerCode`), change alongside this. The student side must send its code after joining and retry with Rejoin after a drop. Its join bytes change too, which is why the loopback test now compares against `joinBytes`.

Tests should pin down several things. A dropped desktop student pauses and reconnects with exactly the Rejoin bytes. A Rejoined reply sets its total. A wrong code, a removed player or a finished game is turned away. A stale old connection closing afterwards does not undo the return. A peer without a key still frees its name on close.